The command-line tool mixes languages. The help and most messages are in English, but the bench and its operators work in Russian. A usage mistake also prints the whole usage text, so the operator has to work out what was actually wrong.

I want the help in Russian, apart from the command synopses. A bad invocation should get one Russian line that says exactly what is wrong and points to --help. Broadcast notices should be in Russian as well.

There is one more case. If "Эхо адаптера" is on but the adapter does not echo, a single-register write currently fails with a bare confirmation error. It should tell the operator to check that setting.

Today most of the tool's usage errors are checked only by the word "usage:" turning up somewhere in standard error. That fits a tool that dumps its whole synopsis on any mistake. The help begins "usage: tarvix-cli". The broadcast path prints "broadcast sent to address 0; no reply is expected", and it refuses replied commands with a message starting "address 0 is the broadcast". Operators read Russian everywhere else on the bench, and the report writer already speaks Russian. The tool is the odd one out, and its usage dump buries the single fact that matters.

I want each refusal to be one line built the same way: the specific complaint, then " (справка: tarvix-cli --help)" and a newline. The complaint should name the argument where there is one. Examples are "--adr: нужен адрес от 0 до 255, а не 300", "неизвестный параметр: --speed" and "test: --serial: не задано значение". The cases with no argument need their own wording too, such as a missing command or an unknown command. In the test fixture I'll add a check, saidUsageInOneLine, so every usage test can assert the shape without knowing the exact text. Then I'll pin the exact texts for a representative set of mistakes: a range for the address, the write value bounded at 65535, a repeat count from 1 to 1000000 that also rejects a non-number, an option lacking its value, and an unknown command or parameter. Usage mistakes must still exit with the usage code and send nothing to the line.

For the help, I check every line of CliTool::usage(), not a few phrases. Any trimmed line that doesn't begin with "tarvix-cli" or "[--" must contain Cyrillic. An empty trimmed line contains no Cyrillic, so the usage text can't have blank lines or a trailing newline unless I change the check. I'll keep that in mind when I lay the help out. The help tests elsewhere now expect "Использование: tarvix-cli", and the scan progress lines and the params-load/params-save refusals get Russian wording too.

The echo case is the more interesting part. With echo=1 in mem.ini, the Modbus layer drops the first copy of the request as the adapter's echo. A function 6 reply is byte for byte its request. So if the adapter doesn't echo, the module's real confirmation gets eaten as the echo, and the write fails as if the module were silent, even though the register really changed. That failure should say "пришла только копия запроса: проверьте «Эхо адаптера»". Function 16 and reads are different: their replies don't match the request. A lone copy there most likely means an echoing adapter with a silent module, so those cases keep the plain no-reply errors. Reads keep working under the wrong setting because their replies aren't mistaken for the echo.

For the tool, I write echo=1 into mem.ini in the temp dir and run against the simulator, whose adapter doesn't echo. A read of register 97 must succeed. A write of 5 to 97 must fail, with exactly the hint message on standard error. The simulated module must then hold 5, because the write did reach it. The broadcast test switches to the Russian texts "отправлено широковещательно по адресу 0; ответа не ждём" and "адрес 0 - широковещательный".

The wording of the echo hint has to match what the Modbus layer and the bench test produce, because the bench wraps the same text into its "Испытание не начато" box. So I'll keep one source for that string and not rephrase it in the tool.